Front ends currently hear about the game in two ways. Moves, texts, captions and the end of play come through the form's observer. Runtime errors and the end request come through callbacks that each front end must install on the dispatcher. Player input also passes live references to menu entries and text boxes. I want one listening path on the form that carries errors and the end too. Input should name controls by their position. Front ends would then stay uniform and never hold raw control references across the boundary.

Right now `Game::create` builds the form and Form1 but leaves the dispatcher's error report and end request unset. Every front end, the page and the headless test harness among them, has to call `setErrorReport` and `setEndRequest` itself. `choose` and `type` take a `MenuEntry&` and a `TextBox&`, so the caller must hold pointers into the form. I'll have the game wire both dispatcher callbacks itself, to the form's listener set, as `errorRaised` and `ended`. Anyone who calls `listen` on the form hears them. The lambdas capture the `FormListeners&` from `notifier()`, so they depend on the form outliving the dispatcher's use of them. Both are owned by the game, which probably makes that fine, but it still needs a look.

`choose` and `type` will take a `std::size_t` index into `menuEntries()` and `textBoxes()`. An out-of-range index is ignored quietly rather than trusted. Callers pass `place()`, so the PlayerInput interface, GameWindow and the harness change with it. Tests should pin down that an error and the close status reach a listener, and that a bad index does nothing.